If DHCP is switched off while a DHCP start is still waiting for its lease, the late lease (or failure) still gets applied. The static address then gets replaced and a client starts. Once DHCP is off, the stored static address must stay in force, and any late result must change nothing.

Right now general_keys hands NUMPAD_DHCP_OK straight to dhcp_ok() and NUMPAD_DHCP_FAILED straight to dhcp_failed(), whatever the setting is. The start script's result comes back later as a key byte through the key pipe. So a start that the user overtakes by switching DHCP off still gets to apply its lease, or to show its failure. Stopping the start's process group in set_dhcp_off covers most of this. But a byte may already be in the pipe, or the kill may lose the race, so the key handler also needs to check config.ip_dhcp. I'm putting the check in a small helper used for both keys. It logs "DHCP lease/failure while DHCP is off: ignored", so an ignored result shows up in syslog and doesn't vanish silently.

The side effect is that any test or fuzzer that sends these bytes now has to switch DHCP on first. The network fuzzer and the FIFO case for /tmp/dhcp.set need that. A test should delay the lease, switch DHCP off while it waits, and then confirm three things. The static address and eth0 stay put. No dhclient or sleep is left running. Lease and failure bytes sent by hand are logged as ignored and don't bring up "DHCP FAILED".